Save As writes whatever name the dialog returns, unchanged. Type "Copie" with the .vel filter chosen and you get a file called "Copie" with no suffix. New document and PDF export already add the chosen filter's suffix. They also ask before overwriting an existing file that has the suffixed name, because the dialog only checked the bare name.

Save As should behave the same way. It should add the selected filter's suffix, confirm before replacing an existing suffixed file, and offer the dialog again when the user says No.

Right now SaveAs calls ShowModal once, takes GetPath() as it is, and hands it to OnSaveDocument. The dialog has wxFD_OVERWRITE_PROMPT, but that prompt only covers the exact name typed. New document solves this with velNewDocumentTarget(chosen, filterIndex). It returns an empty string when the name can't be used. After that, an inline wxMessageBox asks when the target differs from the typed name and already exists. The PDF export path in the Chromium webview has an almost identical copy of that question.

I'll move the question into velDialogParts as velMayReplaceSuffixed(typed, target). It should ask nothing when target equals typed, because the dialog already asked, and nothing when the target doesn't exist. Otherwise it should ask with the existing translated text. Both current callers will use it, and the PDF export can drop its own includes of msgdlg, filefn, velGlobals and velTranslate. SaveAs then becomes a loop. It shows the dialog, builds the target from GetPath and GetFilterIndex, and reopens the same dialog when the target is empty or the user declines. Cancel still returns false. Reusing the same dialog keeps the folder and the typed name. Writing a third inline copy would be simpler at first, but the copies would drift apart.

The test should type a bare name and save with the vel filter. The resulting filename must end in ".vel", the file must read back, and no unsuffixed file may exist. A second Save As with the same bare name under the vel filter has to trigger the message box. Answering No must reopen the dialog, and choosing the kadu filter there must produce ".kadu". Nothing should be logged as an error.